Reading a folder listing from the generator converts the whole catalog reply to a Unicode string before parsing it. For a large folder that means the reply is held twice, and every number is copied once more before it is read. The download check reads the same "used,free" figures with a separate C-style scanner that may accept different input than the listing does. The number reading should work directly on the reply bytes as they arrive, and both the listing and the download check should read the figures and entries by the same rules.

ScanReal takes a QStringView and a position. It skips blanks and an optional sign, then collects digits with an optional fraction, and probably rejects a token with no digits. It accepts an exponent only when at least one digit follows, so "12e" reads as 12. After that it copies the token into a QVarLengthArray<char, 64>, narrowing each char16_t to char, so that std::from_chars can read it. An out-of-range result becomes 0.0 for a negative exponent and HUGE_VAL otherwise. ScanRealPair reads "a,b" from the start of a view and returns only 1 or 0. ScanCount reads one real, skips trailing blanks and checks it against 2^63.

The reply comes off the socket as bytes. Turning it into a QString only so this scanner can walk it wastes memory on big catalogs. It buys nothing, because the scanner narrows each token back to ASCII anyway. The catalog code is moving to keep the reply as a QByteArray and read each entry from it in place. The download path also needs the figures, and today it gets them from sscanf("%lf,%lf"). That probably differs from ScanReal at the edges, for example on inf, nan or hex forms, so the two paths could disagree about the same reply.

I will have ScanReal, ScanCount and the blank test take QByteArrayView and char. I could keep the QStringView interface and make callers convert, but that brings back the very copy I want gone. With byte input, std::from_chars can run straight over text.data() + start to text.data() + i, and the narrowing loop and the QVarLengthArray include can go. The sign is still consumed before start, which matters because from_chars does not accept a leading '+'; the negative flag is applied afterwards as before. ScanRealPair goes away. The new catalog reader needs the position just past the figures to find the first entry, and ScanRealPair never reported it. BeginCatalog currently works around that by hunting for the first quote and trimming one character, which is fragile. The blank test becomes a public IsScanBlank, so the entry reader skips exactly the same six whitespace characters. It gets a name specific enough to live outside the anonymous namespace.

On edge cases, a byte above 0x7F is a negative char where char is signed. It still fails the '0'..'9' comparison and stops the scan, as a non-ASCII QChar did before. An empty view or a view with no digits returns false before from_chars is reached, so a null data() pointer never gets used. The "12e" and "12e+" cases must still leave pos on the 'e'. The out-of-range mapping must stay exactly as it is.

Other places have to follow. The header's declarations need updating and ScanRealPair's declaration has to go. BeginCatalog, NextCatalogEntry and the download preparation switch to the byte-based catalog reader. Any remaining caller that passes a QString to ScanReal or ScanCount needs a look; it will have to pass bytes instead.

Tests should feed ScanReal byte strings and pin down several things: leading blanks and a sign, "+5" parsing to 5, ".5" and "5.", "12e" reading 12 with pos left at 'e', "1e-400" giving 0.0, "1e400" giving HUGE_VAL, and a bare sign or dot returning false with pos unchanged. IsScanBlank should be true for space, tab, newline, vertical tab, form feed and carriage return, and false for NUL. ScanCount should still accept whole values below 2^63 and refuse 2^63 itself.